The plugin editor always opens at the screen's own scale. On some displays that makes it too small or too large, and users cannot change it. They want a Zoom choice in the editor's menu, offering "Follow System" and fixed percentages. The choice should be remembered between sessions and should take effect in an open editor whenever the host allows the window to be resized.

Today the menu class declares the "Lowest Octave" and "Skin" submenus along with their click handlers, but nothing for zoom. In the header I need a `ddmMain_Zoom` item whose children carry their percent in `Tag`, with "Follow System" tagged 0, so that `CheckItemsByTag` can tick the current one the same way it does for skins. I also need a `ddmMain_ZoomClick(int32_t)` that takes the percent directly rather than the clicked item, because each child's lambda already captures its factor. Beside it goes `ApplyZoom`, which rescales an open window. The plugin interface gains `Zoom`, `ChooseZoom` and `RequestEditorSize`. The settings load treats any unknown stored value as 0.

The order of the resize matters. A child window larger than its parent gets clipped, so `ApplyZoom` asks the host's frame to grow first. If that fails, it tries resizing the window itself, which covers Winamp, where the Config window is our own. If both fail, it tells the user the zoom takes effect on the next open and leaves the scale unchanged. It does nothing when the computed scale already matches the current one. Tests should check that "Zoom" sits after "Skin" in the menu, and that its captions run "Follow System", "100%" through "200%".